The same bytes-to-lowercase-hex loop is written out by hand in several places: the simulated bay capture, the probe JSON report, the simulated platform's request trace lines, and a Linux-side tool that dumps sectors as JSON. Each copy formats bytes with snprintf("%02x"). Any change to the encoding, or a bug in one copy, means editing every copy and hoping they stay in sync. All of these places should share one hex encoding, and the output text should not change.

In this file, a file-local `Hex(const Sector&)` reserves twice the sector size and appends each byte through snprintf with "%02x". `BayFile` uses it for `identifyHex`, `valuesHex` and `thresholdsHex`. The probe report keeps an identical anonymous-namespace copy. The sim platform's `TraceLine` inlines the same loop after a space. The Linux tool has a pointer-plus-size variant. These are four copies of one idea. I want a single helper in a shared platform header, `HexText`, that takes the byte container directly. It should emit two lowercase digits per byte with no separators, so the existing JSON fields and trace lines come out unchanged.

Here I drop the local `Hex` and the `<cstdio>` include, which only served snprintf, and include the new header instead. The call sites switch to `HexText(*answers.identify)` and the others. In the sim platform I have to keep `<cstdio>` and the other `Hex` overloads for control codes and registers. Only the byte loop goes there, and the leading space before the hex must stay. An empty input still yields nothing. Tests should pin lowercase output and zero-padding of single-digit bytes such as 0x0a becoming "0a". They should also check that an empty sector gives an empty string and that a full sector gives exactly twice its length, so the existing fixtures that compare captured bay files and trace text keep matching.